In a match, the first card's reading starts later than the later cards' readings, because the sound output is only opened once the match begins. The automatic reading window has the same lag on its first reading. The first card should be heard as promptly as the others. The output should stay open while the window is shown and be released only when the window is hidden.

Right now MatchWindow releases the sound output on every way out of a match: endMatch, giveUpMatch and unload each call m_sound->close() and then m_sound->releaseOutput(). So each 試合開始 has to open the stream again, and that opening delay falls on the first card only. The fix is to tie the output's lifetime to the window, not the match. showEvent calls m_sound->openAhead() after the window is placed, so the stream is already open before the player starts a match. A new hideEvent override, declared beside showEvent, calls releaseOutput after QMainWindow::hideEvent. The three match endings keep close() but no longer release the output. That way the output stays ready after a result, a give-up, or a drill, for as long as the window is up.

ReadingWindow gets the same treatment. activate opens the output ahead instead of releasing it, its end and stop paths stop releasing, and it gets its own hideEvent. Tests should check several things. The first show opens the output. A run ended by "end" or "stop" leaves it open with the window visible. Leave or close releases it exactly once, through the hide. For the match, both answers to the result question should be checked.